On Windows, the plug-in's editor window never receives keyboard input. A text field can open, but typing, arrow keys, Backspace, Enter and Escape never reach it. Text fields should take the keyboard while they are open. When they close, the focus should go back to the window that had it, so the host gets its keys again.

Today the Win32 frame window handles mouse, timer and size messages. It has no path for key messages into the frame, and it never asks for the focus, so a text field in the frame is dead to the keyboard. I am overriding setKeyboardFocus in the header. When focus is wanted, I call SetFocus on our window and remember what it returned in focusBefore. I only keep that value when it differs from our own window, so a second request does not overwrite it. When focus is given up, and only if we still hold it, I restore focusBefore if IsWindow says it is still alive. Otherwise I fall back to the parent window.

I also declare a private key helper that turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into VstKeyCode. Keys that produce a character come through WM_CHAR. The control characters it also carries have to be dropped, or Enter and Backspace would arrive twice. The handler returns 0 only when the frame used the key, and unused keys fall through to the default handling. The redraw timer should also call frame.onIdle, probably so a text field's caret can blink. A test should check three things: typing reaches an open field, focus returns to the earlier window when the field closes, and one Enter press is not delivered twice.